Table files and folders whose names hold non-ASCII characters are not handled reliably. Temporary files written beside a table, and paths found while walking folders, can get mangled names. Host names must survive every conversion between text and path unchanged.

Right now temporaryBeside builds its name from target.filename().string() and joins the result as a plain std::string. forEachBelow also joins each entry.name from listHostFolder straight onto the folder. Both lean on the narrow-string conversions of std::filesystem::path, whose encoding depends on the platform, probably the active code page on Windows. So a name with accented characters can come back different, or the conversion can fail. The temporary would then not sit beside the target under a matching name, and a visited path might not exist. I'll route every crossing through platform::hostPathText and platform::hostPathOf, the same helpers the manifest, backup, production-index and temporarySibling code now use, so the whole project shares one convention.

Other ad-hoc .string() calls probably still need a sweep. A test should create a table and a subfolder with non-ASCII names. It should check that forEachBelow visits paths that really exist, and that the temporary lands in the target's folder carrying the target's exact name.